When the script tool gets a termination signal, such as an interrupt, it does not wind down cleanly. It should finish the command it is running, stop reading further input, skip echoing any unread commands, flush its output and exit normally. That way a signal never cuts a command's output in half.

Today runScriptSession reads commands from the stream until readCommand fails or a command returns false from session.run. When echo is on, it then calls echoUnread on whatever is left. There is no way for an outside event to say "stop now." A signal either kills the process in the middle of output, or leaves the loop blocked on input. I don't want the session to know anything about signals. So I am adding an optional plain function pointer, inputEnded, which defaults to nullptr. Existing callers and tests keep the current behaviour. main can install its handlers and pass in a flag reader. A function pointer suits a flag that is set from a signal handler better than a captured std::function.

I check the flag in three places. The loop tests it before each read, so the command under way finishes before the loop stops. The two echoUnread calls, one after a failed startUp and one at the end, are skipped once input has ended, because echoing would mean reading more input. The header comment needs to describe this. Tests should pin down three cases: a callback that turns true after N commands stops there without echoing the rest, a null callback behaves as before, and the exit status stays 0, or 1 when startUp fails. Whether a signal that arrives during a blocking read actually interrupts that read still needs a look at the signal setup.